Pay-period report selections pick a week by its number plus the calendar year of the date. A work week that spans New Year gets split or mismatched: rows from a week with the same number in the other year are pulled in, and rows past Dec 31 are dropped. Each week should select exactly its own dates.

Today the absence screen test expects the selection to be "{Absence.Week} = w AND Year ({Absence.TDate}) = 2026". That formula comes from BuildAbsenceSelection, which takes the week's number and the calendar year of its start. The year clause is the problem. A week running from 12/28/2026 to 01/03/2027 is numbered in 2027. Filtering by year 2026 then misses its January days. It would also match week 1's number in early January 2026, which is a different week entirely.

The fix is to keep the week number and replace the year clause with the week's own date range, from its first day through its last day. For absences that range is Monday through Sunday, built with formulaDateRange. I don't want to fall back to a date range alone: the Week column still has to agree with the dates, because shifts can be stored under a week that is not their calendar date's.

The attendance build uses the same idea, but its shifts run to the day after the last day. That is why the weekly report's range ends on 03/16.

In this test I only need to pin down the exact formula. It should be the week number, then "in" followed by formulaDate(monday), then "To" followed by formulaDate(monday.addDays(6)).